A broadcast subscriber can be registered with an empty (null) handler, and what happens on delivery is unspecified and untested. The wanted behaviour: the broadcast fails with std::bad_function_call when it reaches that subscriber. Earlier subscribers still run and later ones are skipped, the same as when a handler throws.

The registry tests already cover a handler that throws partway through a broadcast. The exception leaves send_broadcast, later subscribers are skipped, and the bus drops its reference to the message. Nothing covers a subscriber whose handler is empty, here one registered through subscribe_broadcast with nullptr. Invoking an empty std::function throws std::bad_function_call. It probably happens in the dispatch loop at that subscriber's position, so it should act like any other throwing handler. I still need to check that subscribe_broadcast accepts nullptr rather than rejecting it, and that dispatch does not skip empty handlers.

I'll pin this down with a test: probes "a", "empty" and "c" on one topic, with "empty" given nullptr. The test expects send_broadcast to throw std::bad_function_call and expects seen to hold only "a". That records both the failure point and that subscribers after it never run. The file needs <functional> for std::bad_function_call.